Several sound-object behaviours are loose or unpinned. A stereo sound created for 3D does not clearly get quieter with distance the way a mono one does. Frequencies outside what the device accepts are not held to a range. A damaged Ogg file can still appear to load. An Ogg stream that claims to be longer than it is may keep asking for data. Wave data the device cannot play should log exactly one line, leave no buffer and fail later playback, not crash. Each case should behave predictably and be covered by tests.

Today the distance test only uses resource 2, a mono tone. It checks that moving the listener to ten times the minimum distance leaves about a tenth of the level (0.1 within 0.03), with a near level above 1000. Nothing checks a stereo source. A two-channel buffer is probably not spatialised the same way, or is not spatialised at all, so distance has no effect on it. I want stereo heard as one point in 3D. The simplest check is to run the same steps for a stereo Ogg tone under id 4 as for id 2. I tag each level check with the id so it is clear which source misbehaved. I stop the sound at the end of each pass so the two runs don't mix in the render.

For frequency, the object should take any requested rate and hold it inside the device range rather than pass a bad value on. The test pins the base frequency at kRate. An in-range 22050 stays as it is, 500000 becomes 200000, and 10 becomes 100. SetFrequency still returns S_OK in every case, so callers never see an error for asking too much. They just get the nearest value that works.

The holed-Ogg test is currently lenient. It accepts S_OK or E_FAIL and only requires that something was logged. That hides whether the decoder's error reaches Create. I want Create to return E_FAIL when the reader reports the hole. The log should be exactly the one COggSoundRead::Read line about an error in the stream. A later PlayBuffer and render must still not crash.

The harder case is a stream whose announced length is longer than its real data. The fill loop probably trusts the announced size and keeps asking the reader for more after it has run dry. The test needs a test-support helper that overstates the length, here eight seconds of tone claiming nine. Several pages are used so the length comes from the last page. The fill should stop at the real end and log one SoundObject::FillBuffer warning naming long.ogg. I don't hard-code the exact delivered count, because encoder padding adds a few frames past eight seconds. I only check the start of the message and that it ends " of 793800 bytes". The duration still reports the announced 9 seconds. The rest of the buffer must be silence, not garbage. To check that, the test seeks to 7.9 seconds and expects a loud twentieth of a second, then near-silence a little later.

For bad wave data I take three cases: 24-bit samples, a block alignment of zero, and an empty data chunk. The test builds them with the RIFF helpers. The device rejects the first two with DSERR_BADFORMAT and the empty one with DSERR_INVALIDPARAM, each logged by SoundObject::CreateStaticBuffer. The message has an empty name between "for" and "returned", which is simply what the current text produces, so I match it exactly. In each case Create must not return S_OK. GetBuffer must be null, and PlayBuffer must return E_FAIL instead of touching a missing buffer. I reuse resource id 60 across cases, with a fresh SoundObject and LogCapture each time.

The sound code will need the matching fixes. Those are stereo spatialisation, the frequency clamp, passing on the reader's error, ending the fill at the real end with zero padding, and null-buffer guards. I still need to look at how the fill loop and the 3D buffer setup handle these today.